The display-loss probe covers a lost X server only while the program presents frames and takes its messages. It never covers the clipboard. On X11, reading the clipboard means waiting on the selection's owner while the server's events come in, and that wait can be exactly when the display goes away. The probe should be able to read the clipboard on every turn of its loop, so a test can show that the program still goes down cleanly when the server ends during such a read.

Right now the probe accepts exactly one argument, the descriptor it writes "r" and "e" to, and it returns 2 for any other argument count. Each turn of its loop drains the messages with PeekMessageA, fills a frame and presents it. Nothing in it touches the clipboard. The backend's GetClipboard is being changed to run SDL_GetClipboardText inside TakingEvents, because SDL's X11 driver can wait up to a second for the selection owner and takes the server's events meanwhile. The probe has no path that reaches that code, so a connection lost inside the clipboard wait goes untested.

I am adding an optional second argument, the literal word "clipboard". When it is present, each turn opens the clipboard on the probe's window, asks for CF_TEXT and closes it again. That goes through the same win32 clipboard calls the game uses, so it exercises the real path. I am not adding a separate probe program, because the readiness and session-end signalling and the single-instance guard "LostDisplayProbe" should stay exactly the same in both modes. Any other argument count, or a second argument that is not "clipboard", still returns 2. The result of GetClipboardData is ignored, since only the wait matters here. If OpenClipboard fails, the turn skips the read.

The display-loss test should gain a case that starts the probe with "clipboard", kills the X server, and checks that the probe still reports "e", or at least that it returns from main rather than crashing or hanging.